When the database file is locked by another program, checking a text table for gaps gives back only the engine's raw error text. That text does not say what failed or what to do about it. The check should instead say that the table was not put in use and that the file is locked by another program. It should also tell the user to try again once that program is done with the file. Other errors should still show the engine's message.

In textTableGaps, every failure path after the connection check returns db->ErrorMessage() directly. There are three of them: the FieldSchema call, the fallback SELECT of zero rows for a table that lists no columns, and the per-key SELECT DISTINCT. When the file is busy, that message names nothing the user can act on. The shared helper databaseFailure in ReadOnlyDatabase handles this. If the error is not a busy error, it returns ErrorMessage unchanged. If it is, it builds a sentence that starts from a "not done" phrase, names the file path, says another program holds the lock, and suggests trying again. The other callers take the same approach, so I include that header and route all three paths through it.

The phrase I pass in is "The table <name> was not put in use", built once before the first query. It reads correctly because a gap check is what guards putting a table into use. I use databaseFailure and not readFailure, because nothing has been done yet that the message would need to report. The missing-connection check at the top stays as it is. A test should fake a busy error on each query and expect the locked-file sentence with the table name and the path. It should also check that a non-busy error still passes the engine's message through unchanged.